With no game module loaded, a click while the title state (scene_state 4) or overlay mode 6 is active should still reach the story's click handling and end a pending click wait. Nothing checks this today, and the reserved click hooks are declared twice, as confusing parallel entry points.

The reserved-states stub header declares titleClickFlags and overlay6ClickFlags. Their comment says they hand the click flags back unconsumed. The header also says titleClick and overlay6Click are declared with the engine's other entry points in engine/entry_points.h. That leaves two names for what is meant to be one replaceable hook. A game module that replaces titleClick could easily leave the Flags variant in place, and the routing code might call the wrong one. I'll remove the two Flags declarations and make titleClick and overlay6Click the single hook. I'll put the "hand back unconsumed" contract in the header's top comment. Callers of the Flags names and their definitions still need a look so they move to the entry points.

The test should pin the fallthrough for both reserved states: scene_state 4 with overlay_mode 0, and scene_state 1 with overlay_mode 6. It sends a left click at 100,100 inside the picture with wait_kind 2. It then expects input() to report handled and wait_kind to drop to 0.